Every picture decode at startup pays for locating all the compiled-in picture bytes so it can drop them from resident memory, and that slows the widget's first appearance. The bytes should be released only once the program asks, after startup, and after every decode from then on.

Today readPng calls releasePictureBytes after each decode, and that goes through pictureBytes(). Per the cost I'm writing down, pictureBytes() walks all two hundred pictures to find their span. So the first decode during startup pays that walk while the widget is still coming up. The release isn't worth that cost then. The pages can stay resident until startup is done. I'll rename the per-decode release to letPictureBytesGo and guard its call in readPng with a file-level releasing flag.

The public releasePictureBytes becomes the trigger. It calls ensurePictureResources() first, probably so the resources are registered before their span is computed. Then it sets releasing and lets go of everything read so far. The header gets the declaration, and Program::start calls it right after setting the window icon. The test should check three things: a decoded picture's middle page stays resident before the call, it leaves on the call, and after being touched again it leaves after the next decode.